Tariff zone-code files are read whole, with no check that the path is a regular file and no cap on size. A directory, device or oversized file in the tariff folder either fails with a bare "cannot open" or gets read in full. Loading should reject such paths. The error should say what is actually wrong, keeping the zone-file number and prefix-file line context.

Right now KodZona reads each numbered code file with ReadWholeFile. If that returns nothing, it reports kFailCodeFile with "cannot open" plus the path, the zone-file number, and the line in the prefix file. It then reinterprets the byte vector as a string_view for ReadCodeFile. Nothing checks the file type or the size, and every failure gets the same message. The prefix, tariff, year, port-map, printer and fiscal readers are all moving to ReadRegularFile with a per-kind bound, so this file should too. Here I use kTariffFileBound, like the tariff and prefix readers.

The new read returns a FileRead. When Ok() is false, its message takes the place of "cannot open <path>", and I keep the zone-file number and prefix-line suffix so the operator can still find the entry. A missing code file stays a hard failure here; only the optional configs treat Missing() as fine. file.Text() replaces the manual cast. A test should cover a directory, an over-bound file and an absent file, each failing with kFailCodeFile and the number and line context. A normal file should still parse.